When a create_clock names ports that clock no register, the SDC reader only warns that they "clock no register; paths from them are not timed", and their data paths go untimed. OpenSTA does time them: it launches that data at the clock's edges, exactly as it does for clock ports that also clock registers. Our slacks therefore disagree with OpenSTA on such designs. Such ports should be timed as OpenSTA times them, whatever input delays or max-delay rules name them. Also, a clock without -name should be named after its first source as written, not the first in the netlist.

Right now the reader's constructor builds m_clocks_register, a per-node flag set on every register's clock source, and mark_gated_clock_cones then extends it to the logic before a register's clock. A clock port carrying that flag, and also feeding data logic, is put in clock_data_ports and launches its data at each edge of its clocks. A clock port without the flag gets only warn_sources_without_registers: a line saying it clocks no register, and its paths are dropped. The rule that makes this split is ours. OpenSTA has no such rule. A clock source's fanout into data logic is data launched at that clock's edges, whether or not any register hangs off it.

So the fix is to make clock_data_ports depend only on whether the port feeds data logic. That means feeds_data, plus the existing loop exclusion, which still warns and keeps a port out when its data reaches a capture through a loop. Once that is done, m_clocks_register and mark_gated_clock_cones have no remaining reader, so I drop them along with their construction pass. I could keep the flag and just skip the warning for input ports, but that leaves two paths where one suffices. The SSC_CONSTRAINTS comment on clock_data_ports and the file's header comment both need rewording to match. Output ports that a clock names and that clock nothing are a different matter. They launch no data, so the "output ports ... clock no register" warning stays.

One consequence follows for set_max_delay -ignore_clock_latency. Its -from side can now hold the data of a port that clocks no register. Such a port should get the same warning any clock port's data already gets: the rule does not time it, because OpenSTA counts the whole path as clock latency. A test for create_clock on b alone would have expected the "clocks no register" warning. It should now expect the -ignore_clock_latency warning on line 4. The plain {a b} case loses its warning entirely, and its expected number changes from 7 to 2.

Naming is a separate issue that these idle ports expose. A create_clock without -name is named after its first source. Today that name probably comes out as the least node id among the hits, which is the first in netlist order. OpenSTA uses the first source as written. For [get_ports {a p}], where p comes before a in the netlist, that should be a, so that set_max_delay -from [get_clocks a] finds the clock. In add_nodes I record first_pattern and the least node that this pattern matched, keeping the value from the collection that supplied the first nodes. The result struct then carries it as first, with -1 meaning none.

For the oracle tests I need a small netlist. In it, p and a are ANDed into r1 on clk, and NOT p drives y, so p clocks nothing. Clocks are c at 700 on clk and B at 1000 on p. The cases to cover are these. An output delay on B for y. Input delays on p under B and, with -add_delay, under c. An input delay with -clock *. set_max_delay -from the port and -from [get_clocks B]. The wildcard create_clock that still warns about outputs y and z. The unnamed-clock naming case. Each should match OpenSTA's slack: B's fall at 500 into c's edge at 700 gives r1 a slack of -200.

Edge cases worth watching include an input delay on the clock port itself. That should not suppress the launch at clock edges, and the B/c -add_delay case is there to check it. Ports behind gated cones that were previously flagged only through mark_gated_clock_cones need a look too, because their classification now rests on feeds_data alone. The existing gated-clock oracle cases should still pass unchanged.